The Win32 window and the headless test window each keep their own lists of which control kinds carry text, take fore and back colours, have a font, take focus or can show a border. These lists are copied by hand and have already drifted apart, so tests written against the headless window do not fully describe the real one. The Win32 window also accepts any colour value, while the headless one refuses values that are neither RGB nor a known system colour. Both backends should give the same answer for the same control kind and the same colour.

Today the Win32 window decides per property with inline kind checks. `hasText` excludes PictureBox, Line and TabStrip. `foreColour` is allowed for Label, Line and PictureBox, `backColour` for Label and PictureBox only. `fontName` and `setFontName` refuse Line, and `setBorder` finds the control with `find(id, Kind::PictureBox)`, so only picture boxes take a border. Elsewhere in the Win32 code, `takesFocus`, the default fore and back colours, and the choice of which kinds get the mouse-move subclass are more switches of the same sort. The headless window has its own `hasText`, its own focus list (which has no TabStrip, unlike the Win32 `takesFocus`), and its own default colours.

The cause is simple: facts about a control kind live where each property is used, and there is one copy per backend. Every new kind or property means editing several switches in two places. The colour check is the clearest gap. The headless `isValidColour` accepts a colour whose top byte is zero, or one whose top byte is 0x80 and whose low bits are at most the last known system colour. The Win32 `setForeColour` and `setBackColour` store whatever they are given.

I could move only `hasText` and `isValidColour` into a shared header and keep the rest. But the property checks are all questions of the form "does this kind have X". So I want one per-kind description in forms that both backends read: has text, takes fore colour, takes back colour, has a window, takes a border, takes focus, reports hover, and the default fore and back colours. Each check in this file then reads one field of that description, and the colour setters also call a shared colour check. Both backends get the same answers without copying.

Some behaviour must survive the move. `setForeColour` keeps its separate Line branch, because a line has no window of its own and the parent (the container, or the form) must be invalidated. So the trait check comes first and the Line branch after it. The old code also treated `fontName` as "not a Line". Reading a "has a window" field instead is the same only if Line is the one windowless kind, so I need to check the table for that. Likewise `setBorder` must still take only PictureBox unless the table says otherwise. And TabStrip must still take focus on Win32. In the builder, PictureBox is marked as hovering but already reports moves from its own window procedure, so it must stay out of the subclass call.

Other files change too. The Win32 builder takes its default colours from the table instead of `defaultFore` and `defaultBack`, and the focus code reads the focus field. The headless window drops its local constants, `hasText`, `isFocusKind` and `isValidColour` for the shared ones. I should also check whether anything else in the headless code still calls the removed focus helper.

Tests should pin down the agreement between backends. A colour with a bad top byte, or a system colour number above the last known one, should be refused by `setForeColour` and `setBackColour` on Win32 as well as on the headless window. A Line should still take a fore colour but have no back colour and no font name. A TextBox should give no fore colour. A PictureBox should take a border and a Label should not. TabStrip should still take focus. New controls should start with the same default colours as before.